Every control that can follow a frame controller (the custom panel, status pane, edit and combo box) has its own copy of the same frame-controller plumbing. Each one stores the controller pointer and the notification set, exposes identical getters and setters, and answers "not applied" to every frame setting. These copies can drift apart, and each new framed control has to paste them in again. The wanted outcome is one shared place for that behaviour. The controls' public way of getting and setting their frame controller and notifications should stay the same.

Today TWkCustomPanel derives from IWkFrameControllerClient. It holds frameController_ and notifications_, which start as nullptr and AllFrameControllerNotifications. It also defines FrameController(), a virtual SetFrameController and the notification getter and setter, and an ApplyFrameSetting override that always returns false. TWkCustomStatusPane, TWkCustomEdit and TWkCustomComboBox carry the same block almost word for word. The duplication is the whole problem: nothing here is panel-specific.

My plan is to put that state and those accessors into a shared base, TWkFrameControllerLink, that implements the client interface. Each control inherits it instead of the bare interface. SetFrameController stays on each control, virtual where it was virtual, so subclasses that override it keep working. Its body just forwards to LinkFrameController(this, value), so the control passes itself for the link to register. A mixin is better than a free helper function because the stored pointer and the notifications also need a home, and a base class gives one without every control declaring members again. The edit and combo box also repeat the focus, disabled and read-only colour fields, so I fold those into TWkStateColors while I am at it.

The out-of-line SetFrameController definitions in the .cpp files have to go, along with any direct use of frameController_ there. Probably the destructors unlink from the controller, and that needs a look so the shared base handles it. Tests should pin down that the default notifications are still all of them and that ApplyFrameSetting still returns false by default. They should also check that setting, replacing or clearing the controller registers and unregisters the control, and that destroying a control leaves no dangling pointer in the controller.